When the Script tab is shown, the program writes the current table setup's statements into the script editor. That replaces whatever the editor holds, including a script the user typed, opened from a file or built up. Such text should be replaced without asking only when nothing is lost. Otherwise the user should be asked first.

Today ScriptTab only collects pending lines and flushes them into the memo with flushScript(). It has no idea whether the current text came from a table setup or from the user. The caller that writes the setup statements cannot tell whether the overwrite is harmless. So I give ScriptTab a memory of the exact text it last saw right after MakeScript wrote statements for an open target. I record it from the MakeScript command, only when DestMemData is open. A second query answers whether replacing the memo loses nothing.

I compare the whole plain text and do not track modification flags. An edit that is typed back exactly then counts as no change, and a file load or added project script lines count as a change. Both methods flush pending lines first, so the comparison sees the real content. An empty document always counts as replaceable. Before the first mark, the saved string is null, so any non-empty text counts as user content. The tab-change handler probably still has to use this check and ask the user before replacing. A test should cover an empty editor, text as written, typed text, text typed over, project blocks, and text made by a command.